The proposed next member id is worked out in SQL by casting every stored id to an integer, which need not read ids the way the program itself reads numbers. The proposal should follow the program's own number reading, still treat 1000 as larger than 999, and not be thrown off by ids that are not numbers, such as "GUEST-1".

ProposeMemberId asks the database for max(cast(memberid as integer)) and hands that single value to NextMemberId. The cast is the database's own idea of a number, and the value passed on is a computed integer, not an id as it is stored. I would rather read real stored ids and compare them with NumericValue on their displayText, so the choice matches how the rest of the program reads numbers. Plain text order cannot pick the largest by itself, because "999" sorts after "1000". Ordering by length first and then by text, both descending, puts the largest numbers at the top.

An odd id like "GUEST-1" is longer and lands first in that order, so I read up to 100 rows, not one, and keep the row with the largest numeric value. Even if NumericValue reads such an id as 0, the real numbers after it win. A failed read still proposes nothing. An empty table leaves the value null, which NextMemberId handled before. The 100-row bound is a limit: if 100 or more longer non-number ids come first, the real largest could be missed. The proposedIdFollowsNumberOrder data should gain a row with "999", "1000" and "GUEST-1" that expects "1001".